The resolver is starting to parse HINFO records as typed records. HINFO carries text strings much like TXT, so the announcement reader could mistake host information for a service's TXT data and report a vendor prefix that nothing announced. Only real TXT records should feed announcement detection, and the tests should prove that.

The announcement reader finds text data by `dynamic_cast` to `TMTextRecord`. The codec is gaining a `TMHINFORecord` that also has a `Text` field, so it probably derives from the text record. If so, that cast would also match HINFO. I am making the reader check `RecType == qtTXT` as well. That is better than reordering casts or testing for the HINFO class, because the record type is the fact that matters. The cost is that every text record the tests build must now carry its type. Today the `Answer::txt` helper leaves `RecType` unset. Once the reader checks it, the existing TXT cases would quietly read as "none".

So `txt` sets `qtTXT`, and a new `hinfo` builder makes a `TMHINFORecord` tagged `qtHINFO`. The test has to pin down that an HINFO record holding `com.mobotix.fullname=Hof`, plus an A record so probing is possible, still yields "none". I give it two strings, because the parser rejects HINFO data with fewer than two. The existing TXT cases must keep giving their prefixes, which shows the reader still accepts tagged TXT records.